The command-line parser keeps only the last value when an option is given more than once. The search command needs options that can be repeated, such as naming several engines with `--engine NAME`. Each value should be kept, in the order the user gave them.

Right now Parse records each valued option in m_values, which is a std::map from name to string. A repeated option therefore overwrites its earlier value, and only the last one survives. Value() reads from that map. That behaviour is fine for single options like --category, but a repeatable --engine needs every occurrence. I could turn m_values into a multimap. That would change what Value() returns for repeated options and would affect every existing caller. Instead I'll leave the map alone and add a parallel vector of name and value pairs, filled at the same place in Parse. The new Values(option) accessor walks that vector and collects the matches in the order they were given.

When the option is absent, Values returns an empty vector. Value keeps its last-wins behaviour. The header needs the declaration and the new member, and the search command then calls Values. A test should check that repeated values come back in order, that other options do not leak into the result, that an absent option yields an empty vector, and that Value still returns the last one.